In the Workbench Size dialog, and likewise the Print Size dialog, the dialog resizes itself while the user types in the width or height field, because the read-out labels change length. The dialog should keep a steady size during editing, so the layout does not jump under the user's cursor.

The constructor of CWorkbenchSizeDialog creates m_pWidthReadout and m_pHeightReadout as plain QLabels in a QGridLayout, with no width constraint. Their text is probably refreshed on every edit of m_pWidth and m_pHeight. So each keystroke can change the labels' size hint, and the grid, and with it the dialog, grows or shrinks to match. The fix is to reserve room up front. I give both read-outs a minimum width equal to the horizontal advance, in the dialog's own fontMetrics(), of a representative long string, "pixels = 8.888e+88km". Measuring from the font rather than using a fixed pixel count keeps this correct across fonts and DPI settings. Using a minimum rather than a fixed width means an unusually long read-out can still grow the label and is not clipped.

CPrintSizeDialog has the same pair of read-outs and the same symptom, so it gets the identical treatment. Both files need the QFontMetrics include. A test should check that each read-out's minimumWidth is at least the advance of that sample string. It should also check that the dialog's size does not change across typical edits.